Building a prompt currently clears the previous text, then resizes the buffer and zero-fills the whole reserved room every time, even when the buffer is already large enough. The reserve is also oversized for what prompts actually need. Prompt rebuilding should avoid this needless zeroing and over-reservation.

Today the PromptWriter constructor calls prompt_.clear() and then resizes text to the full room. Since clear() probably empties text, the resize fills every byte of the room with zeros on each prompt, and a finished prompt is cut back by finish() anyway. kPromptRoom is 512, but the longest prompt, the information prompt, stays under 300 bytes, so most of those zeros are wasted. Instead I clear only lineBreaks. I grow text only when it is smaller than the room, so the last prompt's bytes get written over, and zeros go only into room the buffer did not already have. I also drop kPromptRoom to 320, with a comment that says why.

Because each piece still checks its own room before writing, a low guess costs time but never correctness. I need to check that clear() does nothing else that matters beyond emptying text and lineBreaks. A test should build a long prompt and then a shorter one, and confirm the shorter text comes out exact, with no leftover tail, and that its line breaks are fresh.